Backup deletes the existing backup slot before copying the folder into it. If a copy fails partway, the old good backup is already gone and a partial one sits in its place. That partial backup still looks usable, and a rollback from it would delete files it missed. A failed backup should leave the previous backup untouched.

Right now Backup calls base::remove_all(slot) first, then copies each regular file from regularFiles(folder) into the slot with copyFile. Any copy error returns straight away, with the slot already emptied and partly refilled. As I understand the surrounding code, the manifest carries the marker that makes a backup count as usable. So the half-written slot would probably pass that check, and rolling back from it would remove every file the copy didn't reach.

I'll build the copy in a sibling directory, slot + ".new", and clear any leftover first. On a copy failure I remove that staging directory, ignore any error from the cleanup, and return the copy's error. Once everything is copied I call make_dirs on the staging path, so a folder with no regular files still produces a directory. Then I remove the old slot and rename the staging directory over it.

One short window remains: between remove_all(slot) and the rename, there is no slot at all. That is still better than a partial backup posing as a valid one.

Tests should inject a copy failure and check that the old slot contents survive and no ".new" directory is left. They should also check that an empty folder yields an empty slot.